When a sign-in fails, the message doesn't say which address was tried. "localhost" can resolve to ::1 and 127.0.0.1, and only the first is tried. The message also doesn't tell a request that got no answer in time apart from a broken connection. Users need both facts to diagnose the failure.

Today connectFailureSentence has the cause, the code, the proxy flag, the presented pin, the name and the port. A refusal at localhost therefore reads as "nothing listens" even when the server listens on 127.0.0.1 and we tried ::1. signInFailureSentence maps a write or read code to its general meaning, so a request that was sent and then timed out reads the same as a peer that broke the connection. The resolver picks the first address, but it throws away the address it used and how many there were. The request path records nothing about where a request stopped.

I'll keep this data on the failure records themselves, since the HTTPS client already fills those. The connect failure gets the numeric address tried and a distinct-address count, because a hosts file can list one address twice. A separate request-failure record holds the stage, the errno and the wait budget. signInFailureSentence gets it as a defaulted trailing parameter, so existing callers still compile. The sentence names the address only when it differs from the name, and adds "the first of its N addresses" when N is more than one. The timeout wording applies only when the code is 110 and the sign-in code is a write or read failure. A 104 keeps the current text. Tests should cover each stage, the proxy form, a literal-address name, and a credentials failure that must ignore the request record.